When a saved offer is opened, every position is priced again from the current price tables. If those tables changed since the offer was saved, the amounts change silently, and the user may send a customer a different total than the one last seen without noticing. When opening changes any amounts, the user should be told which positions changed, with each position's number and name and its old and new amount, plus the old and new sum of the positions. When nothing changes, the offer should open quietly as it does today.

Opening an offer goes through AngebotOeffnen and InitPositionsbearbeitungsOberflaeche, then the winter garden model is refreshed. As I understand it, that pass recomputes each position's price from the price tables in the Unterbau database. That is correct behaviour, but nothing records what the offer held before the recompute, so a price list update shows up as a silently different total. The amounts stored in the order database before opening are the only reference point, so they have to be captured before the recompute runs.

My plan is a small unit that takes a snapshot of the stored amounts, and a function that compares two snapshots. Each snapshot has a map of positions keyed by ID, holding number, description and amount, plus the sum over the positions. The comparison returns a text, and an empty text means nothing changed. I prefer this to hooking into the price calculation, because the recompute runs through many paths (accessories, field division, price calculation) and catching changes there would be fragile. Comparing stored rows before and after opening is independent of how the price was reached, and it gives the dialog exactly the old and new value. The opening code then has to read a snapshot before it recomputes, read another afterwards, and show the text when it is not empty. I still need to look at where that call belongs so it runs once per opening and not on each UI refresh.

For the message format I want one line per changed position: "Pos. <nummer> „<bezeichnung>“: <alt> € → <neu> €", using Zahlen::FormatBetrag so it matches the amounts shown elsewhere. After those lines comes "Summe der Positionen: <alt> € → <neu> €". Positions whose amount is equal must not be listed. The amounts are doubles, so I compare exactly on the stored values. A change that is only floating-point noise would still count, and I should check whether the stored amounts are rounded before they are written.

There are edge cases. A position that exists only in one snapshot would break a lookup with at(), but opening should not add or remove positions, so the test can use at(). An offer with no positions gives a sum of zero and no text.

For the test I use the demo offer in the MusterangebotZubehoer fixture. I open it once with the tables unchanged: the stored sum should be 3091.84 and the message empty. Then I raise every cell of P_Preise1, the width columns from 500 to 6000 in steps of 250, by 10. I clear the connection cache with VerbindungsCacheLeeren so the new prices are actually read, and open the offer again. The test checks that the sum went up and that each position line appears exactly when its amount differs. It also checks that at least one position changed and that the sum line is present.